When the demo runs, it receives a data folder path that is worked out separately from the one the host hands to plugins. The host is given an absolute, normalized, separator-terminated wide path built from the prepared folder. The demo gets its own fs::absolute of the raw argument, without the trailing separator. The two can drift apart, and the demo's path is not checked the way the host's is. The demo and the plugin should see the same prepared data folder, worked out in one place.

Right now prepareDataFolder creates the directory, makes it absolute, normalizes it, appends a separator and converts it to wide text. It returns only the wide string. The narrow path it built is thrown away. Later, run computes fs::absolute(arguments->dataDir).lexically_normal() a second time for runDemo. That path skips the error_code check and lacks the trailing separator, so the demo and the plugin are told about the data folder by two separate calculations. I want a single source of truth.

I'll have prepareDataFolder return both forms together, in a small struct with the fs::path and the std::wstring. run can then pass the wide part to host.setDataFolder and the path part to runDemo. Another option is converting the wide string back into a path at the call site. That adds a second conversion, which is what I'm trying to get rid of. Returning the pair is plain and keeps the "usable as a path" check in one spot. The failure branch now has to return nullopt explicitly, because the function can no longer just hand back the empty optional from wideText. Since absolute is moved into the result, it can't be const any more. One edge case is that the demo's path now ends in a separator. runDemo probably joins names onto it with /, which should still behave, but I'll check how it builds file paths.

Nothing here seems to need Module.h, so I'll drop that include. A test should check that the demo writes into the same directory the host reports as its data folder, including when the data dir is given as a relative path or with a trailing separator.